CsrBlock's three arrays are ordinary heap vectors, and blocks are built on the pool's threads. Large blocks can therefore leave memory parked in a worker thread's heap after they are freed. Large block storage should be handed back once freed, the same way the other pool-built buffers now behave.

CsrBlock currently holds indptr, indices and data as std::vector with the default allocator. Blocks are built on the pool's threads, so the big arrays are allocated and freed through whichever thread heap is involved, and the memory may stay there after the block goes away. The same problem is being fixed for the elimination sequence, OwnedCsr, SchurResult and the sweep work vectors, all by switching to support::MappedVector. I want CsrBlock to match. I'm adding a nested Array alias template rather than spelling out MappedVector on each field. That lets callers such as the deserialiser name the exact storage type when they fill a block.

Anything that assigns a std::vector into these fields, or that relies on them being std::vector, has to change. The reader's u32_sequence and f64_sequence need a template parameter for the output type. Other builders of CsrBlock probably need a look as well. The indptr{0} default must still produce a single leading zero, since the block's row offsets start from it. A test should check that a default block still has indptr == {0}. It should also check that a serialised block reads back with identical arrays.